The page-table offsets in TWolfWriter::WritePageTable are thirteen hand-written sums. They only stay correct if someone keeps them in step with the separately written list of which blocks carry page positions. If either is edited alone, the table points at the wrong bytes and readers cannot find the blocks. I want the offsets and the blocks actually written to come from one description of the layout, with today's output staying byte for byte the same.

Right now WritePageTable writes 13 little-endian offsets after the opening tag, then the closing tag, then four blocks chosen by the inline list {true, true, false, true}. Each offset after the first is hand-chained from the previous one. A block with positions has two passes of 8 * n, a block without has two passes of 4 * n, and each block ends with a 4-byte end value. The base is p + 64, which fits the 52 bytes of offsets plus the 12-byte closing tag. The block list and the arithmetic duplicate each other with nothing tying them together, so the layout can drift silently.

I'll lift the flags into one constant array at file scope and use it for both jobs. A loop over it fills three offsets per block: the first pass, the second pass and the end value. The last entry is the section end. Checking block by block, this gives exactly the old values, including the 4 * n stride for the third block. I'm keeping the std::array of 13 and the p + 64 base as they are. Working out the header size from the tag lengths is tempting, but it is a separate change.

With n of zero, every pass is empty and the offsets step by 4 only, just as before. WritePageTableBlock should still be checked to confirm it writes 8 or 4 bytes per page per pass, since the offsets assume that. A test should write tables for several page counts, including zero, and compare them byte for byte with known output. It should also check that each stored offset equals the stream position where that pass or end value really starts.